The fox's card only tells the player to stop the fox or let it take a spare piece. It never says which pieces are at risk. The card should say that the fox grabs one piece at random from the bag's first two pages. The game must keep that promise exactly: the tenth slot can be taken for any random draw, and the eleventh never can.

The fox note currently reads "Turn back and stop the fox before it meets the pebble, or let it take a piece you can spare." That wording gives the player nothing to plan around. I want to rewrite it to say the fox grabs one piece at random from the bag's first two pages. Once the card makes that promise, the bag-loss rule has to honour it at both edges. Only ten slots are covered by the first two pages. The existing test already covers the case where all of the first ten slots are empty and nothing is taken. Nothing yet checks the upper boundary. An off-by-one in the slot range would go unnoticed, either excluding the tenth slot or including the eleventh, and I still need to check the range the loss code actually uses.

The test I want fills only slot 9 (value 3) and slot 10 (value 4), then triggers the loss. I place a walker and a fox collider close together, reset bagLossDone, bag.count and headIndex, and call stage.Interact(). I run this for seeds 1 through 40 via std::srand so that no single lucky draw passes. For every seed, slot 9 must be emptied, slot 10 must stay occupied, and bagLossItem must be 3.